The C++ sources don't follow one consistent layout. Trailing comments are aligned with different amounts of space, closing namespace braces are sometimes bare and sometimes commented differently, and some short inline bodies are crammed onto one line with several statements. Meanwhile, long declarations and calls are wrapped by hand in places where they would fit on one line. The whole tree should follow a single automatic formatting style, so that reviews show only real changes and nobody has to hand-align code again. No behaviour should change.

The header that declares Connection, Transaction, Statement and the isolation enum uses several layouts. The trailing comments on ConnectionSettings fields and on the Isolation enumerators are padded with varying runs of spaces. The forward-declaration block for Firebird closes with a bare brace. Transaction::commitIfActive packs its whole body onto one line. Statement's execute and fetch carry comments pushed out to arbitrary columns. The other sources have the same mix: "} // namespace" with one space, multi-statement one-liners like the setters in Dataset, and hand-wrapped calls. Nobody enforces any rule, so each edit drifts a little.

I'll apply one formatter style to everything and accept what it produces, rather than tidying by hand. The style puts trailing comments three spaces after the code and marks namespace closings as "}   // namespace". A function body with a single statement or a short if stays on one line. Bodies with two statements, like reopen, the Sql setters, or "append(); return;" inside an if, get expanded into braces, and so does commitIfActive, whose body is a single if. Switch cases drop onto their own lines, and local structs are laid out one member per line. The line limit is long enough that the Dataset constructor initialiser and paramNames fit on one line, while runToolAt's declaration now wraps.

Everything here is whitespace, comment placement and one added namespace-closing comment. Declarations, signatures, comment text and logic stay the same, so the header's API and the behaviour of the translation units are unchanged. One thing to watch is string literals in tests that the formatter rewraps. Adjacent literal concatenation must still yield the same SQL, and the existing tests on parseNamedParams and splitSqlScript should confirm that. No new test is needed beyond a clean build and the current suite passing. A formatter check in CI could pin the style going forward.